Storing edited channels fails right away with a lock error whenever another program is briefly writing to the same database file. It should wait out a short write by another program and store the edits, the way it already waits out a brief exclusive lock.

Today updateAll opens a transaction with db.transaction(). With SQLite that is a deferred BEGIN, so the transaction takes no lock until its first statement. Its first statement is a read: it checks whether each row already holds its values, so that an unchanged set writes nothing and commits without a journal or a sync. That read takes a shared lock. When the first UPDATE later needs the write lock while another connection holds a RESERVED lock, SQLite does not run the busy handler. It returns SQLITE_BUSY at once, because waiting could deadlock two readers that both want to write. An exclusive lock held by someone else blocks the read itself, and that case waits properly. That explains why the existing tests pass and a plain writer breaks us.

I'd rather open the transaction with BEGIN IMMEDIATE than retry the whole transaction in a loop. Taking the writer's lock up front goes through the busy timeout, so it waits for the other writer like any other lock. The cost is that an unchanged set briefly holds a reserved lock, but it still writes nothing to disk. The error returned now comes from the BEGIN query, not from db.lastError(). The commit path probably still uses db.commit(), which should still work after a raw BEGIN, but that is worth a check. For the test, the helper that locks the database needs to take the lock kind as a parameter. A new storeInBackground row should hold an IMMEDIATE lock for 300 ms and expect the edit to be stored.